When a background sound that is still fading out is requested again, it gets cut off and the new request cannot pick it back up, so the ambience drops out. The sound should carry on and fade back up to its full volume.

Today playBgs keeps only one fading background sound in bgsFadingHandle. Before it moves the current bgsHandle into that slot, it silences the old fading sound whenever that sound differs from bgsHandle. Take rain fading out under wind. When rain is asked for again, the check compares rain with wind, not with rain, so rain is cut right before the request that wants it. The comparison uses the wrong handle.

I compare the fading handle with the handle of the item being asked for. I get that from itemSoundHandle(kSoundBgs, item) when item is not negative, and use 0 otherwise. A stop request, or an item with no loaded sound (probably 0 there too), still silences the fading sound, because nothing else would ever stop it. The test should check that requesting rain again keeps the same handle in bgsHandle and keeps it playing. After the fade it should be back at volume 250, with bgsFadingHandle cleared to 0.